Two preset manager page tests each carry the same block of checks that the bank list's selected row lies wholly within the list's visible area. One test covers a new or duplicated bank. The other covers a dropped bank. Each copy has the row lookup, the null check and the bounds assertion with its diagnostic message. If one copy is fixed or tightened, the other can easily drift. I want this "selected row is in view" check to live in one place that both tests, and any future ones, can share. Both tests must still check exactly the same thing and report failures just as clearly.

Right now both TEST_F bodies, ANewOrDuplicatedBankIsShownInViewInThePaneWhoseButton… and ADroppedBankIsSelectedAndInViewInThePaneItFellOnAndAS…, repeat the same inline sequence. Each takes the bank list's table through getTable and gets the row at getSelectedIndexPath. It asserts the row is not null, maps the row's local bounds into the table's space with getLocalArea, and expects the table's local bounds to contain that area. When they don't, the message prints both rectangles. The copies match exactly, and each sits under a "// In view in its list." comment. I'll pull this into a free helper function near the file's constants, above the PresetManagerPage fixture, so both tests call one thing. The name states what it checks, so the comment can go.

One subtlety is ASSERT_NE. A gtest fatal assertion only returns from the function it's in. Inside a helper, a null row aborts the helper, not the test, and the test goes on to check the other pane. That is acceptable here, because a null row still fails the test and the later checks don't depend on the row. A helper that returns void keeps ASSERT_NE legal. I'll make the helper a template on the bank list type. That way I don't have to name the concrete list class or include its header in the test, and the helper only needs getTable. A fixture member would also work, but the check doesn't touch fixture state, so a free function is simpler. A macro would also keep the fatal-return behaviour, but it's uglier than it's worth.

No other code needs to change. Test behaviour stays the same. Both tests still fail if the selected row is missing or falls partly outside the table, and the message still shows the row rectangle and the table bounds. To be sure nothing regresses, I'll run both tests after the change and confirm they pass as before.